When a phone rejoins in a new game, it is treated as a stranger. It may land in a different slot, so it ends up as a different player than it was before. A phone that has joined once should get the same slot back in later games. Phones that have never been seen should still fill the free slots as they do today.

Today PhoneRoom::SlotFor does two jobs in two loops. It first looks for a slot whose phoneId matches. If none matches, it gives the phone the lowest slot never taken, or else the slot whose phone left longest ago. The room keeps its phone ids only while the server runs, so a new game starts with every slot empty. The fix is to seed the slots at startup from phone ids saved before, and to let the game read the ids back so it can save them.

I am splitting the lookup out into SlotOf, which returns -1 when nothing matches, and SlotFor will call it first. I want the lookup by itself because Remember needs it. Remember must not give one phone id to two slots. It also must not overwrite a slot that already holds an id. It ignores a slot number outside the range and any id that fails IsPhoneId. That way a bad roster file cannot fill a slot with junk.

PhoneIdOf returns a reference. For a slot out of range it hands back a static empty string, so it never reads past the array. The server's ServerConfig gets a knownPhones list, and the game loads and saves the roster around the server.

A test should check that a saved id comes back in its slot, that the other slots stay empty, and that the file is not rewritten when nothing has changed.